The app's scoring screen (the "104" reply) is built the same way for everyone: the route never passes on who is asking, so the screen cannot reflect the requester's rights. The site's class-mark page and both mark-submission routes have the same gap, since they run as user 0. The scoring screen, the class-mark page and submissions should all act for the signed-in user. Submissions from someone who is not signed in should be refused, and each submission should be traceable to its scorer in the log.

Today `TWebService::BuildAppMark` takes only the request params. It reads the screen through `ReadAppScoring` with the category, grade, period and posted date, and no user is involved. The `app_mark` route just forwards `context.Params`. The sibling `BuildAppHome` already receives `userId` from `UserNumber(context)` but does nothing with it for rights. `Get_ClassMarkPage` and `SubmitMarks` hard-code 0 as the user. `SaveClassMarks` builds a bare `TScorer` whose comment says everything is allowed until sign-in hands over the requester's rights. That moment has come: there is a rights reader in `school/rights.h`, so the missing piece is to thread the user through.

I give `BuildAppMark` an `int userId` as its first parameter, matching `BuildAppHome`'s signature. Inside, I call `ReadRights(school, userId)` and pass the result into `ReadAppScoring`. `BuildAppHome` does the same for `ReadAppWeek`, and there a class the user may not see gets "*" on every day, so an empty day reveals nothing either. I could have looked the rights up inside the scoring reader from a user id. But handing it a ready rights object keeps the readers free of the session notion, and it lets one call site decide whose rights apply. The routes then call `UserNumber(context)` for the mark screen, the class-mark page and submissions.

For `SaveClassMarks`, a requester who is not signed in gets "405" from the app route, the usual not-signed-in answer, and "203" from the site, whose script reloads the scoring page on that code. A signed-in user saves through `ScorerOf(rights)`. `NothingAllowed` still yields an empty reply, and an exception is logged and also yields an empty reply. Every outcome writes one audit line: user number, name, category, day, how many classes and the reply. A user number that no longer resolves reads differently from a plain visitor. The scores themselves stay out of the log because the Mark table already holds them. The user name comes from the database, so control characters are flattened to spaces to keep the entry on one line.

The signature change ripples into the JSON tests for the app screen. Every `Service.BuildAppMark(...)` call there needs a leading user id. I pass 0 in those tests because they check the shape of the reply: default category and grade, period zero, how the period follows the category, the exact default "默认" scheme for an unknown scheme, label schemes and the SubMark flag. They do not check permissions. Their expectations stay unchanged, so they should still hold for user 0. I still need to confirm what `ReadAppScoring` does with a visitor's rights, because the class list and scores these tests assert on must still come through.

The route tests do need a real session now. Scoring and submitting only succeed for a signed-in user, so the fixture creates an administrator, signs in through `/AuthorizeUser` expecting "Default.htm", and keeps the session cookie. It then posts the class-mark page request and the submissions with that cookie.

Tests should pin down a few things. An unsigned submission answers "405" on the app route and "203" on the site. A signed-in administrator still gets "800"-style codes on both routes. The mark screen's JSON shape is unchanged for user 0. A separate test for a restricted user should show masked or withheld classes, and one should show that a newline in a user name does not split the audit line.